The command-ID table names the calculator's own commands (colors, financial modes, digits), but not the frame, application and framework commands such as keep-on-top, shortcut keys, print, copy/paste, about, exit and help. Code that handles those commands is left with bare numbers. They need readable names alongside the rest.

Today this header defines named constants for the calculator's own command identifiers: the color choices, the financial modes such as Annuity and LoanPayment, and the digit keys that digitOf maps to 0..9. The identifiers that the frame, the application and the framework send (printing, clipboard, about, exit, the help family) have no names here. Wherever they are dispatched, the raw values probably appear inline, which is hard to read and easy to mistype.

I am adding them to the same set of inline constexpr ints and grouping them by role, with a comment that says they belong to the frame, the app and the framework. The values have to match the framework's exactly: 57606–57609 for printing, 57634/57637/57642 for copy, paste and select-all, and 57664–57671 for the help and app commands, along with 32805 and 32776 for KeepOnTop and ShortcutKeys. KeepOnTop and ShortcutKeys sit inside the calculator's own 327xx/328xx range, so I still need to check that no other constant already uses 32805 or 32776. I should also make sure digitOf's range excludes them. Afterwards, callers that use the literal numbers should be switched to these names. A test should assert each value and check that digitOf returns -1 for all of them.